In the scene editor's objects mode there is no on-screen sign of which prop instances are selected, and in the add-object mode nothing shows the chosen object under the mouse before it is placed. That makes multi-selection and placement guesswork. The selection should be outlined: one outline standing at the primary selected instance, with the other selected instances drawn in its frame and the primary in its own colour. The object about to be added should be previewed under the mouse. Both must hide when overlays are hidden (h) and when the edit mode is left.

Right now scene_editor::frame handles the objects sub-mode by returning early when state.hide_overlays is set. Otherwise it runs the add-object or edit-objects paths. new_preview records preview_class, preview_kind, a preview_frame and a plant variation, but it never uses the mission, and it puts nothing into the scene. Selection, hover and the pending object live only in editor state. The user sees nothing, so a visible marker has to exist as an entity in the scene_world.

I'll keep a markers helper, markers_, which owns the marker entities: a selection outline, a hover marker and a preview. The editor drives it from one place, show_markers, called at the end of each frame and also on the hide_overlays early return so that hiding reaches the markers. Visibility follows simple rules. Objects mode with overlays showing enables the selection outline. Hover shows only when the editor is not adding and not doing a mouse transform. When not adding, the preview is placed hidden. In add mode, add_object_frame places the preview each frame, visible only when the mouse ray hits the ground, and new_preview builds the preview meshes for the chosen class, kind and variation. leave_now hides every marker, so leaving with ctrl-e clears them.

Rebuilding the outline mesh every frame would be wasteful. So I'll use a selection_dirty flag that the marker code consumes, and show_markers clears it after passing it on. A transform that changes scale also sets it, because the outline is drawn at the primary's size. The outline is a single entity at the primary's frame. Each selected instance's box is expressed relative to that frame, pushed out slightly and drawn as thin strips. The primary gets its own colour so it stands apart. Instances with no mesh of their own (mesh index -1) fall back to a half-metre box, so the outline works for bare items too.

Edge cases I need to cover: the selection changes while overlays are hidden, which is why the dirty flag is only cleared inside show_markers. Toggling h twice has to restore visibility. Leaving the mode with markers already built must leave them invisible, not deleted, so later lookups stay valid. The preview must not linger once space switches the add-object mode off.

The tests should pin down the following. Create two item instances with no mesh, at the origin and at (3,4,0), select both with the second as primary, and mark selection_dirty. The outline, found with find_marker_entity under selection_marker_owner, should be visible and stand at x 3, y 4. It should carry one mesh whose vertex colours are exactly selection_outline_colour and primary_outline_colour. Its smallest point x should be about -3.54: the other box's -3.5 edge, pushed out 0.01 and widened by 0.03-wide strips. Pressing h hides it, pressing h again shows it, and ctrl-e hides it. A second test enters add mode with space, picks an entry point and checks that preview_class follows. It then checks that the preview marker exists with meshes and becomes invisible after space leaves the mode.